The image tests mix two kinds of checks. Some confirm how host reads and writes move bytes between the host and the controller. Others feed the image deliberately bad input: text that cannot be parsed, unknown types, negative or huge counts, out-of-range addresses. Because both kinds sit together, the table-driven cases are hard to read, and it is unclear where a new malformed-input case belongs. The image tests should keep only the ordinary behaviour plus one representative error per path. The exhaustive bad-input cases should live in their own dedicated suite, with no loss of coverage overall.

Right now `HostReadsComeFromTheImageInHostByteOrder` drives a table of rows. Each row gives multi-station mode, type, address text, station, count, expected result, expected bytes and expected diagnostic text. Next to the normal reads it carries a group of hostile rows. One uses a count of -4 on type 20 at "3.4". Another uses an unknown type 30. There is an unparseable address "x", and a count of INT_MAX that produces "GetRegisterData count 7 2147483647 ". Finally, address "2000000000" produces the `kRange` diagnostic. The write test `HostWritesBecomeRecordsInControllerByteOrder` is built the same way. It has a -2 count on type 3, type 13 among the read-only types, an "x" address and two INT_MAX counts.

The problem is readability and ownership. These tests are meant to document byte order and how records are queued. Half of each table asserts diagnostics for input no real caller produces. Anyone extending hostile-input coverage has to edit tables whose purpose is something else. I want the image tests to show the normal path. The adversarial cases should go to a suite that exists only to push bad values at the public entry points.

I am not deleting every error row. In the read table I keep the type 1 "9" row, which returns 0 and yields "StringAddressToInt error 1 \"9\" ". That keeps one parse failure visible next to the normal cases. In the write table I keep the type 7 INT_MAX row with "SetRegisterData count 7 2147483647 ". Each path still shows its diagnostic in context. I add a trailing comment on each pointing to hostile_input_test.cpp, so a reader knows where the rest went. A plain deletion would have hidden that the coverage was moved and not dropped. Emptying the tables of every error case would hide the fact that these functions report errors at all.

There are edge cases to keep in the image tests. The zero-count read and the zero-count write stay, since an empty request is ordinary and not hostile. Type 0 stays under "nothing to queue", and types 17, 18 and 19 stay as read-only. I remove the type 13 read-only write and the -2 count, and both must reappear in the hostile suite. I also remove the `set(7, "x", "01 00", 1)` check in the mirror test. It asserted that an unusable text returns 0, leaves `failFlag` clear and keeps `writeList` at two entries. That "changes nothing" property also needs an equivalent in the new suite. Otherwise a regression that partly mutates state on a parse failure would go unnoticed.

Beyond this file, the hostile suite has to exist and be registered in the test build. It also still needs a look to confirm it covers every case dropped here. That means the negative counts on reads and writes, the unknown type 30, the "x" address through both read and write, the INT_MAX count on type 3 and on the type 7 read, the `kRange` overflow address, and the type 13 read-only write. If `kRange` is now unused in this file, the related declarations or includes may be removable. I will check rather than assume.

The image tests should keep pinning down host byte order on reads and controller byte order in the queued records. They should also keep one diagnostic string per path, so the error format stays anchored here. The hostile suite should pin the exact diagnostic text for each bad input. It should also check that failed calls leave `writeList` and `failFlag` untouched, as the removed mirror check did.